Storing a crawled item whose record was soft-deleted currently fails. Its row still holds the id, so the insert hits the primary-key error. Storing that item again should take the row back as a fresh, live record, and it should keep working on every later store. A live row of the same id should still be refused, as it is today.

Today `insert_detail` runs a plain insert. A soft delete leaves the row in place with `deleted` set, so any later insert of that id collides with it. I considered `update_detail`, which already rewrites a row whether it is deleted or not. But it stamps `modified` itself and takes a mutable `Detail`. Used blindly, it would also overwrite a live row. Deleting and then inserting would take two statements. I'd rather write one upsert whose conflict branch fires only when the existing row has `deleted <> 0`. That branch overwrites every column from `excluded`, so the deleted row's `custom` flags don't leak into the new record.

When the existing row is live, the upsert changes 0 rows. I turn that count into the same engine error that a plain insert gives, `SQLITE_CONSTRAINT_PRIMARYKEY` with the "UNIQUE constraint failed: vod_detail.id" message. That way callers see no difference. The worker's StoreCrawled path probably needs to switch to this function, and that still needs a look. The test should store an item, hide it, delete it, then store two later versions. After each store it should check the title, that `deleted` is 0, and that `custom` holds a new record's value rather than the old one.